When the device named in the settings can't be found (for example, the Device folder was renamed or went missing), the settings are saved with no device, so the configured set-up is lost. Restoring the device database should restore the set-up. Instead the user has to pick the device again. The unknown name should be kept and saved back exactly as it was read.

Today SelectDeviceByName sets deviceKnown only when the lookup finds the name. When it doesn't, it reports error 211 for a non-empty name, and the selection falls back to the table's first device. The saved name comes from SelectedDeviceName, which returns an empty string unless deviceKnown is set. So an unmatched name is written as Device="". That was meant to make the next start ask again. But it throws away the user's configuration when the folder is only missing for a while. Saving the fallback first device would be wrong as well, because that quietly picks the wrong chip.

I'll keep the requested name on DeviceSelection when nothing matches and return it from SelectedDeviceName whenever the device isn't known. Every path that makes a device known has to clear it: the successful lookup in SelectDeviceByName and a pick from the table in SelectDevice. An empty requested name should still save as empty. Tests should check that an unknown name survives two load/save cycles, that an empty name stays empty, and that a missing Device folder keeps the name in the ini and that the program works again once the folder is back.